When someone turns a working day into a legal or scheduled holiday in the company calendar, the employees' time cards for that day are updated to follow the calendar, but a card already holding paid leave, special leave, a substitute holiday or an absence keeps it. The employee then loses leave on a day that is a holiday for everyone. Whoever saves the calendar should be able to choose to have such leave cleared, see beforehand which employees' cards would change, and be warned when that day's salary month is already closed. Calendar edits should also appear in the change history, and card updates made by the calendar should count as recalculated, not typed in.

Right now SaveCalendarItemsWithCards collects each changed day as the cards knew it and as it will be, then loads every affected card and runs FollowCalendar on it. FollowCalendar copies the new business kind, day kind and regular minutes only where the card still matched the day's previous entry. A card holding leave never matched the old working day's business kind, so the leave survives. I want that behaviour to stay the default, because clearing someone's leave should be a decision the user makes.

So FollowCalendar takes a clear-leave flag, and SaveCalendarItemsWithCards passes it through from its caller. The rule is narrow. The card's kind must be one of the four leave kinds: paid holiday, special holiday, substitute holiday or absence. The new entry must be a legal or scheduled holiday. The old entry must not have been one of those two already. When all of that holds, the card takes the holiday kind and DayRate goes to 1.0, so a half day of leave does not leave half a day behind. The business-kind line that follows then compares the now-holiday card with a non-holiday "before" and does not undo the change. Day kind and regular minutes still follow through the existing comparisons. If the day was already a holiday and only its name or minutes change, no leave is touched. That case probably should not clear anything either, since the leave was entered against the holiday on purpose.

The dialog needs to know what it is about to do, so I am adding two read helpers. The first takes a date, works out its salary month with GetSalaryMonth and counts the salaries for that month with status at or above dsStored, so the UI can warn that a closed month would be affected. The second lists, for a set of days, the cards with deleted=0, status dsEditing and one of the four leave kinds. It includes employee code and name, ordered by the employee's sort index, then code, then id. It skips any employee whose salary status for that day is dsStored or dsLocked. That list should match what the save will actually change. Whether SaveCalendarItemsWithCards itself skips stored or locked salaries still needs a look, because the flag alone does not check it.

I am also recording history. SaveCalendarItem reads the stored day's fields before the REPLACE and records an hkCalendarDay change from those fields, or from null when the day had no entry, to the new business kind, name, regular minutes and deleted flag. I put this inside the TrySave lambda so a failed save probably rolls the history back with it. The card writes already record their own history in WriteTimeCard.

Cards saved because of the calendar should not look as if someone typed them in. I construct a TEditOriginScope with eoRecalculated just before each SaveTimeCard in the loop. The scope sits per card, so it covers cards whose day did not change and were only resaved, which is still correct: none of them was entered by hand.

Tests should cover a paid-leave card on a day switched from working to legal holiday. With the flag on, the card becomes the holiday kind with DayRate 1.0. With the flag off, it stays paid leave. A half-day absence becomes 1.0. A leave card on a day that was already a scheduled holiday stays as it is. The listing leaves out cards in a locked salary month and cards not in editing status. The closed-salary count reflects stored salaries. Saving a calendar day writes one history entry, with a null "before" for a new day. Recalculated cards carry the recalculated origin.